The legs render test, TheLegsRunFromTheBootsIntoTheTrunks, frames the player from too far away. The legs take up too little of match-legs.png to show clearly that they run from the boots up into the trunks. The camera should sit closer so the legs fill more of the image.

The test finds the ankle on the boot and the hip on the "pants" part. It then places the game camera 2 units to the side of the ankle in x, at height 3, and 9 units back in z. The euler rotation is zero, so the camera looks straight along the axis, and the test renders match-legs.png. From 9 units back the leg span between ankle and hip probably comes out small in the frame. That makes the rendered check weak at showing where the leg meets the boot and the trunk. Bringing the camera in to 6 units in z enlarges the subject.

I leave the x offset, the height and the rotation as they are, so the view direction stays the same and only the distance changes. Moving closer risks cropping the hip or the boot. I want the frame to still hold both the ankle and the hip, which are roughly 1.5 units apart vertically. The width assertion stays as it is. Any stored reference image for match-legs.png probably needs regenerating to match the new framing.